When a flash fails, the session log says only "the flash failed (OperationFailed N)". A helper reading a user's log learns nothing from that number. The line should say, in plain words, which box the user saw, the last frame sent to the device, and what went wrong: the adapter vanished, the USB link failed, the driver refused, the device's reply timed out, or the device answered wrongly. The log should also record the advice shown with the "adapter not found" box and the note shown beside the status line. Then a log sent in is enough to diagnose the failure.

Today LoggingOperations::FlashDevice calls the real operation and then notes one of two outcomes. On success it notes "Flash Complete". On failure it notes the raw OperationFailed value and a warning that the device may hold part of the new image. That value is the routines' own return code. It does not tell a helper whether the cable was pulled, the device stopped answering, or a read-back differed. LoggingView forwards showMessage and logs its title and text, but it keeps nothing afterwards. The View interface is also gaining showAdvisedMessage and setNote, which the start form uses, and LoggingView does not log either one yet.

The facts that matter are the box shown, the last frame, and LinkStatus. LinkState already holds the frame, and I will describe it with frames::lastFrameInWords. The box lives only in the view, so LoggingView will keep the last message as "TITLE | TEXT". LoggingOperations will take a const LoggingView reference so it can read it. I could have added a field to LinkState, but the message belongs to the view layer. The logging view already sees every message, so that is the right place to keep it. The LoggingOperations constructor changes, and the place that builds it has to pass the view. I still need to find and update that call.

I will put the wording in a free function, flashFailureCause, which takes the state and the message text. That keeps it testable without a view or operations. It switches on LinkStatus. kOk means the adapter saw no error, so the device answered but not as it must. adapter::kIncompleteRead means the reply did not arrive before the time-out. The invalid-handle, not-found and not-opened codes mean the adapter is gone. kIoError means the USB link failed. Any other value means the driver refused the transfer. Every branch except kOk and the time-out includes the status number, because a helper may need it. An empty last message reads "no box was shown" rather than an empty quote. The closing warning about a partial image stays.

For LoggingView, showAdvisedMessage records the message the same way showMessage does, then notes the advice as "note:". That matches how the bench view prints it. setNote writes to the log only when the note changes, so repeated calls from showStartScreen do not flood the log. It still forwards every call to the real view.

The test should fix the opening of the sentence: the box text, then "the last frame sent was the memory write frame at address 0x0C00". It should check each status branch's phrase, using the values 0, 8, 2, 4 and 18, including the status number where one is given. It should also check that the OperationFailed value, -2, never appears in the text.